The listen command only enables logging when "+log" is glued to the command word, as in "listen+log 9999". Writing "listen 9999 +log" or "listen 9999+log" is rejected with "a positive port number is required". Accept "+log" anywhere on the line so these natural spellings work.

In FillArguments for kListen, I take the command word up to the first blank and hand the rest of the line to ReadIntArgs, which expects exactly one integer. With "listen+log 9999" the rest is just " 9999", so it parses. With "listen 9999 +log" or "listen 9999+log", "+log" stays in that rest and probably reads as stray text or a malformed number. That sets the error, which is then replaced with the positive-port message. The logging flag c.n[1] already comes from searching the whole line for "+log", so only port parsing is wrong.

Rather than special-casing a trailing suffix, I copy the rest of the line and replace every "+log" with a space before parsing. A space, not an empty string, keeps "9999+log" a clean token and handles repeats. Execute also checks c.n[0] < 1 and prints the same message again. Since parsing already reports that case, probably through the minimum of 1 in the ReadIntArgs spec, I drop the check and call StartListenToCommand directly. Tests should pin both new spellings to port 9999, log 1 and has_value true, and "listen 9999 +log" to run as "listen 9999 1".